When an imported athlete's grade does not fit their school category, the result depends on where the row came from. In the general fit step the grade is quietly cut to one character, so a value like "12" can turn into a different, real grade, or it is blanked with no reason given. Only the old-record import checks grade against category and says why. I want every import to hold the grade to its school category in one place. A grade the page's box cannot take as given should be emptied with a note explaining why, never turned into another grade.

Right now `fit` handles 選手学年 through `fitGrade`. It cuts the value with `fitBox` to the grade box size, keeps it only if it is a digit, and, for categories 1, 2 and 3, drops "0" or anything above 6 or 3. So a grade that is too long is cut before it is checked, and "12" can come out as "1" without comment. Separately, `holdToSwimmerPage` in the old-record rules does its own check with `SwimmerValues::isGrade`, but only when the category is a digit from 0 to 6. It writes its own message and its own helper functions. That gives two rules that disagree, and the clear one reaches only one import path.

I will take the grade out of `fit` completely and check it in `holdToPage`, which every import runs through. I will use the new `SwimmerValues::gradeProblem`, so the wording matches the rest of the value checks. When it returns a reason, the reason goes into `notes.emptied` and the grade becomes the same `empty` string the old number uses. I will not keep a cut-then-check step: a value the box would cut to another grade counts as no grade. The old-record block, its `fieldOf`/`textOf`/`setText` helpers and its `empty` string go away, and its comment changes to mention the grade.

Edge cases: an empty grade is left alone. With no category, or one outside 0 to 6, only a single digit passes. For a known category with a top grade, the value must fall between 1 and that top grade. Tests should show that `fit` leaves an odd grade untouched. They should show that "12" under category 1 is emptied with a note in `holdToPage`, and that a valid grade passes. They should also check that the old-record path reports the grade once, not twice.